Exporting a meet to Lenex 3 builds a throwaway XML tree. Every child added to it counts as a change of the document's trees in the global child-list generation. That invalidates the model's caches over the loaded source tree while the export is still reading it. Trees that are built, written and dropped should be able to change without counting, while ordinary heap trees and loaded trees keep counting as before.

Today every AddChild, AdoptChildren and RemoveChildAt on a TQbXmlElement calls NoteChildListChange. That bumps ChildListGeneration, which caches over a tree's shape watch. The writer's scratch tree is never seen by those caches, yet each append in BuildRoot and the parts throws away caches over the real document. I want the arena to carry whether it is watched. Create keeps defaulting to watched, so existing callers don't change, and the export creates an unwatched one. The element then decides at note time by looking at the memory resource of its children_ list. If that resource is new_delete it always counts. If it is a TQbXmlArena that isn't watched, it skips the count. I prefer this to a per-element flag: the arena already sits behind the list's allocator, so no field is added to the element. The dynamic_cast only runs off the heap path.

The writer's helpers must build elements in the current TUse's arena, not with NewXmlElement, so the arena needs a way to make an element. The maker's Release must not free the tree, because the elements hold the arena. A test should pin down several things. An unwatched tree takes many adds and a removal with the generation unchanged and stays usable after Release. Watched-arena and heap trees still bump the generation.